The tune graph and score tests are split into many small cases that each check one detail of the same behaviour. Two neighbouring pairs belong together: the plot's growing pitch range and the page turn at the right edge, and note spelling in the automatic key and the two sharps of a major mode on D. Each pair repeats its own setup. I want each pair folded into one case that reads as a single story of the behaviour, with every current check kept exactly as strict, so the suite stays easier to read and maintain.

Today the graph layout tests have one case where notes at pitches 50 and 90 give a bottom pitch of 48 and a plot that grows to hold the highest note, with no octave lines and no scan line when the view has no lines. A separate case checks the page turn. There notes at 0.5 and 0.7 seconds, drawn with the player at 0.75, leave one note at x = 44 + 0.1/0.6·400 and the scan line at 44 + 0.15/0.6·400. On the score side, one case checks note names under the staff, such as "E4", "C4 Sharp" and "C4". A second builds a composition on D4 with a major step list and checks that the key has two sharps and that the sharp signs sit on rows 45, 31, 42 and 28 of the staff geometry.

Each pair describes one behaviour from two sides, so I fold the second case of each pair into the first. The renamed case PlotGrowsToHoldTheNotesAndThePageTurnsAtTheRightEdge says what the combined case covers. The score case keeps its name, and a short comment marks where the D-major part begins. In the other pair I add a similar comment saying the page turns when the player runs past the right edge. The other test files get the same treatment, for example the MIDI-in and pitch-wheel window cases, so this fits that wider tidy-up.

The main hazard is names. The first graph case already has `notes` and `d`, so the page-turn part needs new ones. I use `later` for its notes and `turned` for its drawing, which also says what each one means. In the score case `d` and probably `view` are already taken, so the D composition becomes `on_d`, its view `d_view` and its drawing `signs`. The loop that collects sharp rows has to read `signs.labels`. If it still read `d.labels` from the first part it would compile and quietly check the wrong drawing. That is the one place where a careless fold would weaken a test without a compiler error.

I also want to reuse what the first score case already set up rather than declare it twice. The old D case made its own `files::Settings settings` and `StaffGeometry s = staff_geometry(360)`. I drop those and rely on the ones earlier in the merged case, which I still need to confirm. The `s` used for the sign rows must come from the same height as the drawing, 360, or the expected rows would be off. The `settings` used for `tune_view` should be a default one, as before. If the earlier part of the case changes its settings, the key result for D could change, so I need to check that it does not.

I do not share state more widely than that. Each half still builds its own notes, composition and drawing, so the page-turn check does not depend on the range check, and the sharps do not depend on the earlier composition. The ASSERT_EQ on the note count in the page-turn part now stops the whole merged case if it fails. That is acceptable because it sits after all the range checks.

The result should pin down the same facts as before. That means bottom pitch 48 for the low notes, no octave lines and no scan line without lines, and exactly one visible note after the page turn at the two computed x positions, within 1e-9. On the score side it means the three note names, accidentals equal to 2 of kind sharps, and the four sharp rows in order. No expected value changes, only the grouping and local names.